When the app is killed partway through a save, it leaves a hidden partial document in the project's folder inside the library. For a brand-new project whose first save was interrupted, that partial file is all that is left in the folder. These leftovers pile up, and empty-looking project folders stay behind. On launch the app should clear away stale partial saves and any project folder that holds nothing else. It should do this before the home screen lists the library.

Today applicationDidFinishLaunching migrates flat projects, discards empty untitled projects, and then has the home screen relist the library so it matches what the tidy-up left. Nothing in that sequence deals with the hidden ".brimloft-save-…" temporaries an interrupted save writes beside the real document. A folder like "Lost" that only ever got a half-written temporary therefore survives every launch. The cleanup belongs in the same launch tidy-up, ahead of migrateFlatProjects and discardEmptyUntitledProjects, so the listing reflects it too. Where the scan lives, and what counts as old enough to delete, still needs a look. The ProjectLibrary side is not in this file. A running save must never lose its temporary, so probably only files older than some threshold count as leftovers. Folders should be removed only when the partial save was the only thing in them, never a folder that still holds a real .brimloft.

The test should extend the existing LaunchTidyUp case instead of adding a new one, since it already builds the library and checks the home screen. It writes "half a document" to "Lost/.brimloft-save-0123456789ab" and backdates its modification time by an hour so it reads as stale. After launch it asserts the whole "Lost" folder is gone. The same test still expects exactly one listed project, "Trip", so the leftover never shows up as a project. I'll update the comment above the test so it names the kill leftovers alongside the empty untitled project.